When a window is narrower than its menu bar, the bar does not behave like Windows: the items that do not fit are not moved onto further rows, and the client area does not shrink to make room. Every item should stay on the bar, with the bar wrapping onto extra rows that are as tall as the normal one-row bar. The client area should start below the last row, and an item on a lower row should open its dropdown just beneath it. Widening the window again should put the bar back on one row. Greyed menu text is now anti-aliased, so the greyed-item check also needs to accept grey shades instead of one exact colour.

The menu-bar layout probably places every item on one row and sizes the non-client area for exactly one row. A window narrower than the items then leaves the later ones clipped or unreachable. Programs written for Windows expect the bar to wrap and the client area to give up the height the extra rows take. A test pinned to a fixed window width never exercises any of this, so I want a test that forces a wrap and then undoes it.

I will write it against the item rectangles the implementation reports, not against hard-coded pixels. First I confirm that the bar is on one row at the fixture's width; the assertion message says 600 pixels. From the first item I take the row height, and from the frame the client origin. For the narrow width I use the span from the first item's left edge to the second item's right edge, add the frame edges (outer width minus client width), and add 4 pixels of slack. That fits two items but not three, and it does not depend on font metrics. The window is moved to that width with a height of 300, and messages are pumped.

The test then checks these points. Every one of the four items keeps a non-empty rectangle and the original row height. Items 0 and 1 share the first row, item 2 starts lower, and there are at least two rows. The client origin moves down by (rows − 1) × rowHeight, and the bottom of the last item equals the client origin's y. That last check catches an off-by-one between the painted bar and the computed non-client height. I count rows by comparing each item's top with the previous item's, so the test does not assume exactly two rows, in case item 3 is wide enough to need a third.

A wrapped bar is only useful if it still works. So the test clicks the fourth item, Help, which now sits on a lower row. Tracking should report bar item 3 with one popup open, and the popup's top should equal the bottom of that item, not the bottom of the first row. Clicking the popup's first item should deliver exactly one WM_COMMAND with 40024. Last, the window is restored to its original size. The client origin should return to where it was and item 3 should be back on the first row, which shows the bar collapses as well as wraps.

Beyond the test, the layout code needs to break items into rows at the available width, and it probably has to keep at least one item per row even if that item is wider than the window. The non-client size calculation needs to add one row height per extra row. A resize has to redo the layout and recompute the frame, not just repaint. Dropdown placement should come from the item's own rectangle. I still need to check each of these paths in the implementation.

Separately, greyed menu text is now drawn anti-aliased, so its pixels are blends of the grey ink and the face colour, not all exactly kGrey. The existing check that counts exact kGrey pixels in the greyed Close item becomes fragile. I will count neutral greys from the ink's 0x80 up to 0xA0, which the helper's comment describes as halfway to the face. That still fails if the item is drawn black or not drawn at all. The check that the separator contains exact kGrey stays as it is, because the etched line is not text.